Saturated reachability offers two strategies: restarting from the lowest move, or chained rounds of every move. Which one is faster depends on the network, and sometimes the gap is large. A caller cannot tell in advance which to choose. A third option is wanted that runs both strategies together and returns whichever finishes first. It should stay within a small factor of the faster one and still give the same least fixpoint.

Today `saturate` either runs the chained loop inline, repeating rounds over `order` until no move adds anything, or calls `saturation_step` repeatedly until it reports nothing new. Neither can be paused. To race them I have to split the chained loop into a resumable step. That step keeps a `position` in the order and an `idle` count of consecutive moves that added nothing, and it returns false once `idle` reaches the size of the order. `saturation_step` is already resumable through `marks`. The racer then alternates the two in slices measured in CUDD work, nodes made plus test steps. The slices start at 64 and double each turn, so a short search ends early and the slower side does at most the faster side's work plus one slice. Each side keeps its own copy of `found`. Both compute the same least fixpoint, so whichever finishes first is the answer.

The header needs a `raced` member set from `transitions`, and `saturate` dispatches to the racer before the chained branch. In the non-raced path, `everywhere` can become an inline `bddOne()`. An empty order should be fine because `saturate` only builds `order` from moves with a nonzero guard. Still, `chained_step` takes a modulus over the order's size, so an empty order needs a look. The test should run every style, default, chained and raced, against the relation-based search for both `reaching` and `reached_from`. The per-trap `reaching_each` search can also switch to the raced variant.